Several menu pages (Information, LAN, Device Information, About) now do real work when they are created, and that work can fail. Today such a failure escapes from the menu action into the Qt event loop. The user should instead see the error in a message box, and the application should keep running.

Right now the menu action calls e.Create, sets the window title from e.Title, and hands the page to OpenPage. The page entries are about to get real factories that construct the page and run its FormCreate handler. That handler probably talks to the device, and it can throw VxException. Nothing catches that exception in the lambda, so it would unwind through a Qt slot. Qt does not support that, and the app would likely abort.

I wrap the creation and the OpenPage call in a try/catch for VxException and report x.Message through VxMessageBox::Show with kModelName and a Critical icon. I catch at the action rather than inside each page, so every factory gets the same handling. I also drop the setWindowTitle call here and in the snapshot harness. That suggests each page or OpenPage now sets its own title, which I still need to confirm.

If a constructed page throws from FormCreate, the create<Page> factory leaks the page when it was given no owner. I should look at whether the owner reclaims it. A test should make a page's creation throw and check that a message box appears and no page opens.